Variable and constraint ids, and the named domain specs, currently live in process-wide globals. Two problems built in the same process therefore share id counters and domain names, and one problem's reset wipes out another's. Each problem should keep its own ids and domain specs.

Right now Variable's constructor takes its id from a file-local g_variableCounter and bumps it. ResetIdCounter sets that counter to zero, and GetIdCounter reads it. Constraint does the same thing with g_constraintCounter. IntDomainSpec keeps its own static IntRegistry, and FiniteDomainSpec probably has one too. Everything therefore leaks across problems. I also don't want to keep separate globals per class that someone has to remember to reset together.

My plan is to route all of it through Registry::Current(). Variable asks it for NextVariableId, ResetVariableIds and VariableIdCount. Constraint and the int and finite specs go through the same object, and IntDomainSpec::ReleaseAll and FiniteDomainSpec::ReleaseAll go away. The public statics stay, so callers don't change. The callers of ReleaseAll and ReleaseGlobals still need a look. Tests should check that ids restart at 0 in a fresh registry, that the count equals the next id, and that a reset in one registry leaves another untouched.